The thread-safety comment on ClapPlugin says the audio-thread calls neither allocate nor lock. That is no longer accurate, because host automation goes through setValueNotifyingHost and JUCE guards listener lists with a lock. The comment should state the real threading guarantees, so maintainers do not rely on a promise the code does not keep.

The class comment currently promises that process, reset and flush neither allocate nor lock. Automation from the host is delivered to the processor through setValueNotifyingHost, the same way JUCE's own wrappers do it, so that the parameter tree and its listeners observe the change. Inside JUCE, each parameter's listener list is guarded by a lock. So "no lock" overstates things: our code takes no lock of its own, but the JUCE call it makes can. The lock is contended only while a listener is being added or removed.

I'd rather document the trade-off precisely than bypass the notification path by writing raw values, because that would leave attachments and listeners stale. So I'm rewording the comment to say the audio thread allocates nothing and takes no lock of its own. I'll also add an explanation of why setValueNotifyingHost is used and when its lock can contend. No code behaviour changes, so there is nothing new to test.